The allowed-values rule for a column is carried through rule compilation as its own owned vector of strings, separate from the contract syntax tree, which probably already holds those values. Compiled rules should read the values straight from the contract's syntax tree instead of a detached copy. The compiled allowed set and its hashing should stay as they are.

Today `ColumnRuleInput::allowed` is an optional vector of strings. `build_allowed_set` takes a vector, and the `AllowedSet` constructor is written out of line for vectors only, reserving and inserting each value. The compiler also keeps its own `CompareOp` and `CompareNulls` enums. All of this sits apart from the types in `contract/ast.h`. I am changing `allowed` to a non-owning `const std::set<std::string>*`, defaulting to null, that points into the tree. `build_allowed_set` then takes a `std::set`, and `AllowedSet` gets a templated range constructor in the header, so any sized range works and no adapter is needed. The compare enums become aliases of the tree's enums. Their byte values must stay eq 0 through gte 5 and skip 0, fail 1, equal 2, because those bytes are stored and hashed.

In this file I include `contract/ast.h` and bring in `contract::join_json_path`. That suggests the helper now lives in that namespace, which I still need to confirm. Callers that fill `allowed` need a look so they pass a pointer whose lifetime covers compilation. A null pointer has to mean the rule is absent. Tests should check that `sorted_values` and the hashes do not change, and that duplicate values collapse the same way they did before.